When a sync tool or a backup restore moves a copy over the database file, the next delivered write is refused. The clip then has to go back to the page, which reloads before the write is stored. The write should go straight into the copy at the path. Only a file that was actually deleted should still fail, and the page should remake it on its next load.

Today a delivered write on a connection whose file no longer matches the one at the path is not run and fails. The acknowledger hears that it was not run, and the page reloads. That is right for deletion but wasteful for a copy moved over the file: the copy already holds the page's tables. `Connection::post_following_path` can already reopen the file at the path, but it always creates a missing one. That would be wrong under a statement, because an empty new file has none of the tables the page makes after a load.

So I give `post_following_path` a `make_missing` flag. A load passes true. A statement passes false, which reopens only when the file exists. If it is gone, `has_moved` stays true and the write fails as before. I also need to update the comment on `execute`, the failure message (so it no longer says "replaced"), and every caller of `post_following_path`. Tests should pin down two cases. For a copy, the insert answers "[1,2]" and both rows land in it. For deletion, the insert fails with "deleted", the clip is handed over again, and after a reload it is stored.